Files passed on the command line are joined into one blank-separated text and split again later, so word boundaries depend on quoting, and a file can only be named, never given with a line to jump to. The application record should carry the command line's files as separate entries, each with an optional line (and column). Starting the editor should open each one, in order, and place the cursor there when a line is given.

Today Application holds `commandLine` as a single string. InitApplication stores it, and MainFrame::OpenCommandLineFiles runs it through SplitCommandLine before calling OpenDocument on each word. SplitCommandLine uses Korvel_ScanString with a 4096-character word size and treats double quotes as grouping, and JoinCommandLine rebuilds such a line from argument words. That round trip is fragile, and it has no room for a position per file. The words already arrive separated, so flattening them into text only to split them again is the real cause.

I am replacing the string with `std::vector<FileSpot> commandFiles`, using the FileSpot type from frame/CommandLine.h. InitApplication takes the vector by value and moves it in. Split and Join leave this header, and the Application source no longer needs platform/FileNames.h. OpenCommandLineFiles now goes through a new OpenFileSpot with Reuse::OpenAgain, so a file named twice still opens twice. When the spot's line is above zero and the frame has a placeCursor hook, it moves the cursor. A ReuseOpen mode can find an already open window by comparing device and inode, falling back to plain text when either stat fails. After the files, AutoOpen still posts the open command.

The callers of InitApplication need updating: the tests that passed "" or "a.c" now pass {} or {{"a.c", 3}}. The CommandLine split and join tests go away from this suite. The parsing of argument words into FileSpot probably lives with CommandLine.h and needs its own tests. The frame tests should pin down that files still open in order before the auto-open dialog, with a blank-containing name kept whole.